The driver core ignores most of what the hub delivers. Written slots other than the instance-state slot, polls and route-made events are all dropped today. Switch commands, master and crash commands and compare results therefore go nowhere, and a poller gets no answers. A standby instance also never mirrors the active instance's switch rows. The core should route each slot to the right handler and answer polls. It should also keep a per-device state file that is saved when the app closes, so the driver actually works end to end.

Right now DriverCore has empty OnSlotWritten, OnPoll and OnRouteMade handlers. OnSlotChanged only checks whether the event comes from the internal device on slot device_ and passes the data to resilience_.ShowInstances. Everything else is lost. Slot numbers and the knowledge of which slot means what would have to live in the core if I extended these handlers in place. That would bloat a class that is already juggling settings, logging, resilience and the loader.

So I'm moving that knowledge into a SlotDispatcher that owns the slot map and the poll answers, and the core just forwards the three wxNIEvent handlers to it. The dispatcher stays testable on its own because it talks back through a Handlers struct of std::function callbacks. DispatchHandlers builds that struct. Switch commands go to a SwitchCommandParser. After a switch command, a pending reload runs via loader_.ReloadConfiguration. Instance states still go to resilience_. A mirrored switch number is looked up in NetworkManager and shown through a new SlotGrid. PollState holds crash and region data for poll answers. It is exposed by reference so later features can fill it.

Member order matters. The dispatcher's initializer takes &pollState_ and the result of DispatchHandlers(), whose lambdas capture parser_ and grid_, so those members are declared before dispatcher_. The internal device id can change in Start, so the dispatcher needs SetInternalDevice there. The state file path is built from the config path and device number. I save the state file in the destructor next to SaveLayout. I'm also declaring an OnTick for the 250 ms hold-off and snatchback work. Tests should pin down which slots reach which handler, that slots outside the map and writes for other devices are ignored, that afterSwitchCommand follows a switch command, and the exact poll answers per slot range.